The short-string copy routine in plan_arena only works on memory it allocates itself. Other callers need the same fast copy of up to 16 bytes plus a terminating NUL into a buffer they already own. Today they must duplicate the overlapping-move logic or pay for an extra arena allocation. The routine should be reusable on its own.

Right now the copy function in plan_arena hands anything over 16 bytes to copy_long. For the rest it allocates n + 1 bytes with alloc and returns nullptr if that fails. Then it fills the buffer inline. At n >= 8 it does two overlapping 8-byte memcpys, shorter lengths get smaller moves down to single bytes, and it finishes by writing out[n] = '\0'. The allocation and the byte-moving are fused, so the fast path can't be used on caller-owned storage. I'll lift the filling part into a static copy_short(out, s, n) that returns nothing, and leave copy to allocate, check for null, call it, and return out. Making it static is right because it touches no arena state.

The helper trusts the caller on two things. The length must be at most 16, and out must have room for n + 1 bytes. I'll say so in a comment, since copy_short checks neither. Behaviour through copy stays the same, including n == 0 writing only the NUL. Tests should copy every length from 0 through 16 into a caller buffer, and check the exact bytes, the NUL at position n, and that nothing past n + 1 is written. I still need to check which other code should switch to the helper.